The import form's spreadsheet preview always shows a cell's raw value and ignores the cell's number format. A cell holding 471 with format "00000" shows as "471" where Excel would show "00471", and 1234.5 shows as "1234,5" where the sheet shows "1.234,50". The same plain texts reach the order lines on transfer, so leading zeros in article numbers get lost. Users want a "Zahlen wie formatiert" check box on the second tab. It should be off by default and remembered between sessions. When it is on, both the preview and the transfer should use the formatted texts.

Right now the form renders each sheet's cells from the plain value. A numeric cell becomes "471" or "1234,5" whatever number format the workbook stores for it. The F3 transfer builds order lines from the same texts. A user whose sheet keeps article numbers zero-padded through a "00000" format loses the padding, and the preview gives no hint of it.

The fix is a user option, not a change of default, because existing mappings and customers rely on the plain texts. I'm adding a check box `cbFormatted` labelled "Zahlen wie formatiert" to `TabSheet2`. It is persisted through the user-mode integer settings under a key, which in the test is `_DAZIRAZAORTDLL.Formatted`, stored beside the program folder. When it is toggled, the open workbook's sheets are rebuilt with the formatted texts and written back to the setting. Rebuilding the preview is simpler and less error-prone than patching grid cells in place. It also should leave the tab count on `PageControl1` alone, and I want to check that it doesn't add pages. The transfer path has to read the same formatted texts too. Otherwise the preview would promise "00471" and the order would receive "471". So whatever builds the cell strings for the transfer needs to consult the same flag, probably by sharing one text-producing routine. That still needs a look in the reader code.

There are some edge cases. Turning the box off has to restore the plain texts exactly, not leave the formatted ones cached. The setting must also be written as 0 on uncheck, not just left unset. Number formatting needs German separators to give "1.234,50". So the formatter must use the decimal and thousands separators the existing plain output already uses ("1234,5" shows the comma). Text cells and empty cells should stay unchanged.

For the tests I need a fixture, `lo97_formatted.xls`, with a sheet "Formate". Its first column holds 471 formatted "00000" and 1234.5 formatted with thousands separators and two decimals. Because the setting lives beside the test program, it leaks between tests. So the fixture's SetUp writes the key to 0 before constructing the form, and each test starts unchecked.

The first test checks several things. It checks the label and that the box sits on `TabSheet2`. It checks that the box starts unchecked and that the preview shows "471" and "1234,5". It then clicks the box for real. The check box stretches across the tab, so the click goes near its left edge at mid height, because the middle of the widget isn't hit-sensitive. After the click it checks that the setting reads 1, that there is still one sheet page, and that the preview shows "00471" and "1.234,50". Finally it sets up a rule on the sheet over rows 1–2 with column A, presses F3, and checks the two order lines. Their "Bezeichnung1" column must carry "00471" and "1.234,50".

The second test checks in the other direction. It toggles the box on and then off. Reading the setting with a default of 1 must still give 0, which shows it was written. Cell (0,0) must show "471" again.